When the pin grid is hosted by the instance connectivity dialog, pressing Ctrl+V on the selected pins' SIGNAL cells does not respect the dialog's own transaction. The dialog commits or discards its edits as a whole, but a paste should neither commit nor discard that transaction, and a refused paste should undo only its own work: the nets it created and the names it added to the SIGNAL list. Separately, the rows chosen for a pull-up/pull-down paste are kept once for every grid. One grid's choice can then drive another grid's paste, so each grid should keep its own.

Today the grid's paste paths assume they own their edit. The host dialog sets m_bInConnectDialog and owns the transaction, but the paste helpers (PasteIntoCurrentCell, PasteTargets, ConfirmPasteOverwrite) have no mode in which they work inside someone else's transaction. A refused paste in that situation can only throw away too much or leave half-made nets behind. I want a grid-level setting, m_bHostCommits, fixed at initialisation. When it is set, a paste runs inside the host's transaction and neither commits nor discards it. I keep this separate from m_bInConnectDialog because that flag means "hosted by the dialog", not "the host commits my edits". A paste's policy should hang on the commit rule, not on who the host is.

The host reaches the grid through an override, PasteOnSelectedPins(bPasteSpecial, echoes). It is the Ctrl+V on the selected pins' SIGNAL cells, and the echoes vector lets the host collect the Tcl lines to journal. Inside it I route to PasteInHostEdit. For a refusal to take back only its own work, the paste has to record what it did. I do this with two pointers, m_pPasteNewNets and m_pPastedRows, which are non-null only while such a paste runs. Net creation appends the net's name to the first, and each row that took a line appends itself to the second. On refusal, TakeBackNetNames removes those names from the pane's map of the transaction's nets and from the SIGNAL cells' list. The pointers stay null in normal pastes, so the other paste paths keep working without a new parameter. DropTransactionNet already exists for a refused connect, and I still need to check whether the net objects themselves should go through it.

The pull-up/pull-down side has a real sharing bug. m_arrSelectedNetBits is static, so every grid instance reads the same rows. A second grid, such as the dialog's grid next to the pane's grid, could paste pull-ups onto rows another grid chose. I make it a plain member. I also stop PastePupds and CollectSelectedNetBits from reading it implicitly: they take the rows as a parameter. The Pull Up/Down column's own paste can then pass the selection directly, and the open-pin connection can pass the rows it stored. PastePupdGroupOnRow loses its bool& pasted out-parameter. Whether anything was pasted is already reported by the function's return value and by PastePupds' own bool, so the out-parameter is redundant. Every caller has to be updated for the new signatures.

While I am in the header I want to clear out the reference-member aliases. m_bStandardFpgaPart aliases m_bStandardFPGA and m_nTransState aliases m_nUndoStepMode. Reference members make the class non-assignable and give one state two names. I move the comment onto m_bStandardFPGA, and the uses have to be renamed. Likewise m_bOwnsTransaction duplicates what the held edit already knows. Whether the automation set-up began the edit it holds is answered by CKXGridEdit::IsHeld(*this), so the separate counter goes, and its "0 once it ended" bookkeeping goes with it. I must check every place that set or cleared it.

SelectVisibleRows now returns how many rows it selected. A caller can then tell an empty selection apart and skip a paste or a connect with nothing to act on.

Tests should pin down several behaviours. With m_bHostCommits set, a successful Ctrl+V leaves the host's transaction open and uncommitted. A refused paste removes exactly the nets it created from both the transaction-net map and the SIGNAL list, while keeping nets the host made earlier. Two grids each hold their own selected pull-up rows. The automation set-up still discards only an edit it began itself, and leaves a caller's held transaction alone.